When a query goes unanswered before the next pacing tick, the command pipeline forgets it. The instrument may still answer late, though, and that answer is then read as the reply to the next query. A late voltage-limit answer, for example, would be taken as the current limit. The pipeline should flag the next awaited answer as doubtful in that case. It should not flag it when both queries are read the same way, as with one poll following another. Command texts containing ";" should also be refused, because the instrument would split them into several commands.

At each tick, `CommandPipeline::Tick` clears `FAwaited`, because whatever was sent before did not get an answer in time. If the next command carries a code, that code becomes the single awaited one, and `TakeReplyCode` hands it out as a bare `ReplyCode`. The assumption is that an answer missing at the tick will never arrive. The instrument does not work that way: it can be slow and answer one tick late. That late reply is then read against the code of the next query. When the codes differ, a limit or measurement gets filed under the wrong meaning, and nothing downstream can tell.

I don't want to keep the late code in the awaited queue. That would move every later frame by one whenever the instrument really stays silent, and it would break the rule of at most one awaited answer between ticks. Dropping the next reply is also wrong, since it may be the real answer. The pipeline can't know which case it is in, so I'll have it say so. In `Tick` I swap the old awaited entries into a local list instead of clearing them. When the new command has a code, its awaited entry is marked doubtful if any of those late entries had a different code. Two fetch? polls in a row are not doubtful, because either reply is read as a measurement, and a late one is just an older reading. The new awaited entry holds the code and the doubt together in a small struct. `TakeReplyCode` returns that struct, and `Awaited` exposes it.

The edge cases follow from looking back only one tick. If an unanswered query is followed by a command without a code, nothing is awaited at that tick. The query after it finds no late entries and is not marked doubtful. The test should pin that sequence down exactly: fetch?, fetch?, imax?, load off, vmax? gives not doubtful, not doubtful, doubtful, nothing awaited, not doubtful. The existing ordering test changes too. There vmax? goes unanswered before fetch?, so the fetch? now awaited carries the doubt, and the expectation becomes a measurement code marked true. `Clear` still empties everything, and an unasked reply still takes nothing and drops nothing.

The callers change with the type. The session probably has to hold a doubtful reply for one tick and see whether a second reply follows. If none does and the held reply wasn't a measurement, it should count the read-back as unconfirmed and tell the operator. I'll look at every use of `TakeReplyCode` and `Awaited` so that nothing still compares against a bare `ReplyCode`.

Separately, `CheckCommand` should refuse ";". The instrument treats it as a command separator, so a text like "mmem:save 5;load on" would smuggle a second command past the pipeline's framing, and its answer, if any, would arrive unasked. The refusal names the character as "\";\"", matching how ">" is named, and the header comment should list it and say why.

In the tests, most existing assertions only care about the code. I'll add a small helper that takes the reply and returns just its code, or nothing, so those assertions stay as readable as they are now. The refused-text cases get the semicolon example. The new doubtful-sequence test checks the flag on the front awaited entry after each tick.